The test helper that builds a language table fills its entries with bare numbers such as 50, 3, 4 and 5. Nobody can tell which caption each number means without looking it up. The tests should name these strings so they read clearly and stay correct if the string IDs are ever reorganised.

The testLang() helper fills a LangStrings object for the task-row tests. It sets the five priority names through a loop over 31 to 35. It then sets entries 50, 3, 4 and 5 to "None", "To Do Today", "To Do" and "Done". The numbers carry the meaning, and a reader has to guess that 50 is the no-due-date caption and 3 to 5 are the today, to-do and done headings. Other tests do the same with IDs like 81 to 84, 216 and 68. So I'm switching all the test files together to the named constants in localisation/LangIds.h. In this file that means Str::NoDueDate, Str::TasksDueToday, Str::TasksToDo and Str::TasksDone.

I'm leaving the priority loop on raw 31+i. Arithmetic over a range doesn't map cleanly onto single names, and it probably wants its own treatment later. The tests' behaviour shouldn't change. They only pin down that the names resolve to the same IDs the production code reads. If a constant were wrong, the existing caption comparisons would fail.